The scripted UI driver cannot tell whether a text field is a number pad, and its "delete" action only removes the last character. Scripts should see a "numeric" flag on such fields, and "delete" should accept an "at" position, so mid-text backspaces on card, CVV2 and password fields can be tested.

Right now describeView reports a field's enabled state, its secure, cardNumber and focused flags, and its accessory toolbar titles. Nothing says which keyboard the field asks for. In perform, "delete" always calls window.deleteBackward, so a script can only act as a backspace with the caret at the end. The card, CVV2 and password fields now become number pads with digit limits, and TextField gains deleteCharacter. A script needs to check the first and drive the second. I'll set "numeric" only when keyboardType is numberPad, in the same style as the other optional flags that are written only when true.

For deletion I'd rather add an optional "at" to the existing "delete" op than add a new op. Both are the same user gesture, a backspace, and scripts without "at" keep calling deleteBackward exactly as before. "at" is the index of the character before the caret, counted in user-perceived characters, like TextField::deleteCharacter. I still need to check that the window forwards deleteCharacter by id, as it does for deleteBackward. I cast intMember to size_t. A negative value would probably wrap to a huge index, and deleteCharacter treats an index past the end as a no-op. Tests should check that a number-pad field is described as numeric, that "delete" with "at" removes exactly that character and updates the masked display, and that an out-of-range "at" changes nothing.